The command-line tool's code lives under two short, unrelated namespaces: `zarvo` for the app commands (render, header, about, params) and `aehost` for the effect host it drives. The effect code itself already sits under `Kelvane::Neon`, so the tool reads as if it belonged to some other project. That makes names ambiguous when the pieces are linked together and makes it hard to tell where a symbol comes from. The app and host code should move into the `Kelvane::Neon` hierarchy, with no change at all in what the tool does or prints.

Right now this file defines the render command inside `namespace zarvo`. It calls into the host layer through `aehost::` for `EffectHost`, `EffectModule`, `World`, `RgbaImage`, `FrameTime`, `HostGLContext` and `kMaxLayerSide`. Some sibling code already calls `Kelvane::Neon::parseHexColor` and `Kelvane::Neon::effectGpu`, so the project's real root namespace is `Kelvane::Neon`. The two short names are the odd ones out, and they add nothing but extra places a name could clash.

I want the app code to live in `Kelvane::Neon::Apps` and the host in `Kelvane::Neon::Host`. The host rename itself happens in the host's own headers and sources. This file only has to follow it: it opens and closes the new namespace, and every `aehost::` reference becomes `Kelvane::Neon::Host::`. That covers `why`, `renderFailure`, `renderFrame`, `frameSideLimit`, the members and accessor of `EffectSession`, and the `still`, `read`, `source` and `layer` images in `renderFrames`.

One option is a namespace alias or a using-declaration at the top, which would keep the text short. I'm writing the names out in full instead, for three reasons. The other files doing the same rename spell them out too. An alias in a header would just bring back a second name for the same thing. And full names show at a glance which layer each type belongs to.

The longer names push several signatures and the nested conditional for `still` past the line width, so they need re-wrapping. I have to keep the logic of that conditional exactly as it is: `options.sample` picks `sampleLayer()`, a sequence input picks an empty `RgbaImage`, and otherwise it reads `options.input`. The same care applies to the constructor of `EffectSession`, which falls back to `findDefault()` when the path is empty.

Unqualified calls inside the new namespace still need a look. `sampleLayer`, `readImage`, `applyControl`, `extendCanvas`, `downsample` and `writeImage` will now be found in `Kelvane::Neon::Apps`, so their declarations have to move with them. Otherwise the calls won't compile.

Other code has to follow as well. The CLI entry point's calls to `aboutText`, `paramListing`, `panelListing`, `applyControl` and `kFileType` need the new qualifier, and so does `RenderOptions` in `addRenderOptions`. The header command, and the fast-path GL test that uses `sampleLayer` and `applyControl`, need the same treatment. The user-facing strings must not change: the messages still say "zarvo-neon", and that is the program's name, not the namespace.

No behaviour changes, so the existing tests are the check. The fast-path test should still build and give byte-identical output, and the render, params and header commands should produce the same images and text as before. A full build of every target is the main proof, since a missed qualifier shows up only as a compile error.